The dense and listed forms of the multinomial draw, and of the continuous (Dirichlet-scaled) multinomial, each carry their own copy of the same algorithm. The copies have already started to drift: the note about letting a NaN quotient reach the binomial check exists in only one of them. A fix made to one form can silently miss the other. I want each algorithm to exist once, with all four public entry points keeping their signatures, checks and fault messages, and for a given seed they must produce bit-identical results and consume the same random draws as they do today.

Today `multinomial` zeroes `out` and walks categories 0 to k−2, drawing a conditional binomial of `remaining` with `probs[i] / mass`, clamping the quotient with explicit comparisons and reducing `mass` by each probability; the last category takes what is left. `multinomial_listed` does the same walk over only the listed columns, breaking when a column reaches k−1 and adding into `acc` instead of assigning. The continuous pair is the same story: `continuous_multinomial` and `continuous_multinomial_listed` each check finiteness with the same fault text, return the expectation when n <= 1.0000000001, otherwise draw gammas with shape `probs * (n − 1)`, normalise to n, and rescale once more if the total is off by more than the tolerance.

The dense forms are really the listed forms where every category is listed and the output starts at zero. A category with probability zero draws nothing and leaves `mass` unchanged, so skipping it gives the same binomial calls in the same order. For the continuous case, an unlisted category would get 0.0 and contribute +0.0 to sums, so leaving it out changes no bit. That means one routine per algorithm can serve both shapes.

I plan a file-local template `add_multinomial` that takes a raw probability pointer, a count m, a column accessor and k, and adds draws into an accumulator. The dense wrapper keeps zeroing `out` and passes the identity accessor; the listed wrapper passes one reading `cols[j]`. I prefer a template accessor to building an index vector for the dense case, because it avoids an allocation on a path that may be hot and lets the identity map inline. I also considered making the dense form call `multinomial_listed` with a generated column list, but that needs the same allocation. For the continuous pair, a `dirichlet_split` writing into a plain buffer fits both: the dense form writes straight into `out`, the listed form writes into `draw` and then scatters into `acc[cols[j]]`. Both helpers go into an anonymous namespace, since nothing outside needs them.

I need to check the edge cases for equivalence. With the identity accessor, the `i + 1 >= k` break stops at exactly the same place as the old `i + 1 < k` loop condition, and the `remaining < 1` early return sits at the same point in both. For k == 1, adding n to a zeroed slot equals assigning it. In the listed continuous form, the small-n branch used to add `probs[j] * n` directly into `acc`. It now goes through `draw` first, which gives the same value; the existing `draw.size() >= k` check still guarantees there is room. The dense continuous form keeps its k = min of the two span sizes. The NaN comment and the fault message move into the shared code, so both forms now carry them.

The public signatures and the `MORVA_CHECK` messages stay as they are, so callers should need no change. The header probably needs nothing, but I should still confirm that no other file depends on the bodies being separate.

Tests should pin down bit-identity and RNG consumption. With a fixed seed, a dense call and a listed call over the same probabilities with the zero categories dropped should give identical counts, and drawing one more value from each rng afterwards should match too. The cases worth covering are n < 1, k == 1, a listed column equal to k−1, probabilities that exhaust `mass` early, n at or just above the 1.0000000001 boundary for the continuous form, and non-finite inputs still raising the fault.